vocalith-convert exits with status 1 for every refusal, so a script cannot tell a mistyped command line, such as a bad --rate value, from a real failure like an unreadable file. Usage mistakes should exit with their own status, and their one-line message should point the user to --help.

Today a run with "--rate 22050" exits 1 and prints "--rate takes 44100 or 48000, not "22050"". That is the same status an unreadable input or a failed render gets. Other refusals that are really command-line mistakes follow the same pattern. These include an unknown option, a bad --set value, a malformed --vocoder list, --frames used where it does not apply, and --no-pitch given without --vocoder. I want those to exit 2, the usual convention for a usage error. Their single stderr line should end with " (see vocalith-convert --help)".

It makes sense to have every argument error reach one place that adds the suffix and picks the status, rather than patching each message separately. That place still needs finding in the parser. The tests have to change with it. The rate check in this file expects status 2 and the suffixed text, and it still checks that out.wav keeps its old header. Each refusal case table elsewhere gets a per-case status that defaults to 1, so file and content errors stay at 1. The message must remain a single line.